The import command copies rain and cold chances from a world save into the settings file, but it only understands map 0 on the fixed update grid. A server can declare more maps, each with its own size, and their sectors can't be imported at all today. I want to be able to choose a map number when importing. The chances for that map's sectors should then be read from the world save and written into the settings file's "Sector X,Y,0,M" sections, on a grid matching that map's declared size. Leaving the map unset should behave exactly as it does now.

Right now SettingsWeatherFromText builds a default WeatherGrid, and it and ImportFromWorldSave loop over the static WeatherGrid::kColumns and kRows, while ReadSettingsWeather just calls SettingsWeatherFromText. Section names come from SectorSectionName, which only knows the single-map form. ImportFromWorldSave calls ReadWorldWeather with no map, so the world reader only ever picks up map 0 sections through WorldSectorOfSection. Nothing in this file has a notion of map number or map size. A second map's sectors either get ignored or, if they were ever matched, would land on a grid of the wrong shape.

The grid type already gains a runtime size (columns(), rows(), an instance inside()), and the world reader takes a map plus a size. So the job here is mostly threading three extra parameters, map, columns and rows, through these three functions. Each loop should follow the grid it actually holds, not the static constants. In ImportFromWorldSave I'll loop over world.grid.columns() and rows(), so the loop always agrees with what the reader produced. Section names come from MapSectorSectionName(map, …), which lives in world_update.h, so I need that include. Presumably it gives the plain name for map 0 and the ",0,M" form for M ≥ 1, but I should check that. I could have passed a bounds object instead of separate ints. Plain ints that default to the update grid keep every current caller compiling unchanged, and the header declares those defaults.

Edge cases. With map 0 and the default size, the section names and the loop must come out identical to today's, or existing imports break quietly. For a larger map, the world reader must drop sectors outside the grid instead of indexing past its end, because the mutable at() does no bounds check. The reader change guards this with grid.inside(). In this file the loops stay within the grid's own bounds, so writes are in range. An empty or sectionless settings document should still return a grid of the requested size, not the default one. The early return happens after construction, so that holds.

The CLI gets --map-number, range-checked to 0–255, and a server settings option. Before importing it has to work out the map's size, probably through DeclaredMap, which throws when the map isn't declared. MapsInUse treats a width of 0 as the update grid, so the CLI will need to turn bounds into column and row counts carefully. I should look at how that conversion handles the extra column and row beyond the map edge.

Tests should cover several things. Importing map 0 with no arguments writes exactly what it did before. Importing map M writes only into "Sector X,Y,0,M" sections, and the count it returns matches. A sector just outside a small map's bounds in the world save is ignored rather than crashing. SettingsWeatherFromText with a map and size reads back the sections the import wrote, so a round trip agrees.